The display list's bounds no longer cover every kind of primitive. Curved paths, built from arcs and Bezier segments and optionally stroked, and fixed-size dots now sit in the list. Bounds must account for them correctly so that fitting and zooming to the drawing stays right.

Today boundsOf handles polylines with get_if, padding their points by half the stroke width. It handles filled polygons the same way with no padding. Anything else falls through to std::get<TextRunPrim>. A PathPrim or DotPrim reaching that line would throw bad_variant_access instead of giving a box. I'm switching to std::visit over an Overloaded set, the way the other back ends now dispatch. That way the compiler refuses to build if a future alternative is left unhandled, which a get_if chain with a final get cannot do.

For paths I call pathBounds from path_flatten.h. It gets half the stroke width when the optional stroke is present and zero otherwise. Arcs and cubics would be underestimated by their endpoints alone. For dots, the size is in device pixels, so in drawing units a dot is just its anchor point with zero padding. Tests should check that a stroked arc's box includes its bulge and the half-width, that an unstroked path gets no padding, and that a dot's box is exactly its point.